When the test registry that counts calls is pointed at a base on a real registry, it still grants write access to HKEY_LOCAL_MACHINE keys. A normal Windows user is refused that. Tests against it then behave differently from both the in-process store and a real user. It should refuse such opens the same way.

Today CountingRegistry::OpenKey has a base mode. In that mode it redirects any HKEY_LOCAL_MACHINE open to baseRoot_ plus base_ and the subkey, and passes the access mask through unchanged. The inner registry is opened under a root the tester can write to, so a request for write rights succeeds. A real HKEY_LOCAL_MACHINE would refuse a normal user. RegistryStore is gaining exactly that refusal: kErrorAccessDenied whenever the access asks for any bit in kKeyWriteRights below HKEY_LOCAL_MACHINE. The counting wrapper has to match, or the same test could pass on one backend and fail on the other.

I check the mask first and return kErrorAccessDenied without calling the inner registry. That is simpler than opening and then closing a handle. Because the status is not kErrorSuccess, opens is not incremented, which is right. With no base, the call is still passed through as before. The header comment needs a line about the refusal. A test should pin down that a write-rights open in base mode is denied and counted as no open, while a read-only open still reaches the redirected key.